The global hot-key code spells out its own private modifier flags and writes virtual-key codes as bare hex numbers, even though the project already has a shared windowing header for these values. Hot-key handling should use the same names as the rest of the code, so stored codes read plainly and cannot drift from them.

Right now the hot-key header keeps its own enum of modifier bits (HotKeyShift, HotKeyControl, HotKeyAlt, HotKeyExt) and a MakeHotKeyCode helper. VirtualKeyToKeysym matches raw numbers such as 0x70..0x87 for F1–F24 and 0xBA..0xDE for the punctuation keys. That duplicates what platform/WindowTypes.h should already provide as the HOTKEYF_ flags and VK_ constants, and the hex cases are hard to check by eye. My plan is to include that header, delete the private enum and the helper, and write the mapping with VK_ names. The HotKeyExt flag and the 0x2F Help case go away. The Register comment will then give the stored format, with (HOTKEYF_ALT << 16) | 'Q' = 262225 as its example.

The grab code and xModifiers still test the old names, so they need the same switch to the HOTKEYF_ flags. In the tests, StoredCodesKeepTheirMeaning only checked the helper that is going away, so it is removed. WithoutX11RegistrationFailsCleanly builds its code directly from HOTKEYF_ALT and 'Q'. The key-symbol mapping test should keep passing unchanged, and that shows the VK_ constants match the old numbers.